When the command-line tool searches the serial ports for an instrument, what it prints today is a bare outcome line. That line does not say which port it belongs to, and it does not name the device file the port number stands for. There is also no way to follow the search step by step. Without --verbose, each port's outcome should carry the program's usual "searching" status line, naming the port and its device. With --verbose, every announcement and every outcome should be shown. When the tool scans every port, port numbers that map to no device should not be mentioned.

Right now `CCliWizard::Show` adds each event to the summary. It then drops every `trying` announcement, and when `everyPort` is set it also drops outcomes whose failure is `missingDevice`. Everything left is printed through `ui_.Status(Device::SearchEventText(event))`. So the user sees an outcome with no indication of which port it came from, and even a fully scanned port table cannot be followed. On top of that, when the whole table is scanned, port numbers that the table maps to no device path still produce events.

I want a free function, `SearchStatusText`, that builds the program's own status text from the string table. The "searching" format (20003) is filled with the driver name and with a label made of the serial word (20000) plus `PortLabel(event.port)`. The label therefore shows something like COM3 together with the device path when the port has one. For any step other than `trying`, the function appends `Device::SearchOutcomeText` on a second line. Reusing the string-table texts keeps the wording consistent with the rest of the program and saves me from inventing new strings. `PortLabel` comes from the context code; `OutputMode`, `Text::Format` and `Strings::Load` are why `CliOutput.h`, `base/Text.h` and `StringTable.h` have to be included.

The decision about what to show then depends on `OutputMode().verbose`. When `everyPort` is set and `event.devicePath` is empty, the event is always skipped. An announcement is printed only in verbose mode, using the full status text. A `missingDevice` outcome during an every-port scan is suppressed only when verbose is off. Other outcomes are printed as the combined status text in normal mode, but as the bare outcome in verbose mode, because the announcement line has already named the port. The summary keeps recording every event. I would test that normal mode prints a single two-line block per port, and that verbose mode prints the announcement and the outcome as separate lines. I would also test that empty-path ports are silent in both modes, and that missing devices show up only with --verbose.